The model endpoints, GET /api/models and GET /api/models/{id}, block a thread while they wait on upstream calls. They fetch model stats from the Kelvo client and, when the registry is enabled, read the registry catalogue or one registry record. Because of this, the routes have to be marked as blocking so they run on a worker. The server is moving its handlers to asynchronous ones, so these two endpoints should wait on their upstream calls without holding a thread. Their answers, error codes and fallback behaviour must not change.

Today handleListModels and handleGetModel are plain void functions. Each builds a scope with kModelDeadline and calls client->FetchModelStats synchronously. On failure it returns writeError with 502, and on success it builds the stats index. The list handler then reads the whole registry through registryCatalog when registryEnabled is true, and the get handler reads a single record through registryRecord. Both helpers call arkiveClient synchronously: FetchAllModels and FindModel. These calls can take up to the deadline, which is why the route table currently flags both model routes as blocking.

The handler declarations in the App header become base::Task<void>, and the route table drops the blocking flag, so these bodies have to become coroutines. I turn each early `return writeError(...)` into `co_return writeError(...)`. Since writeError gives nothing back, the co_return takes the void path and the early exits keep their meaning. The stats fetch becomes `co_await client->FetchModelStats(scope)`. The two registry helpers become Task-returning coroutines that co_await the arkive client, rather than staying synchronous wrappers. Otherwise they would be the one remaining blocking point on what is now an I/O thread. registryCatalog keeps its behaviour: it logs "Warning: failed to fetch chain models: " with the error text and yields nullopt, so the list still goes out without registry records. registryRecord still collapses a missing match or a failed read to nullptr.

The conditional initialisations need some reshaping. `const auto chain = enabled ? registryCatalog(...) : std::nullopt` cannot simply gain a co_await in one branch. The two arms would differ in type and the intent would get murky. So I declare an empty std::optional<RegistryMap> and assign it under `if (answer.ChainSource)`. I do the same for RegistryRef in the get handler. This loses const on both locals, which is acceptable. The important property is unchanged: when the registry is disabled, no registry call is made at all. registryEnabled itself does not change in behaviour; I only reformat it onto several lines.

Lifetimes need a check now that work suspends. The helpers take the App, the scope and presetID by const reference. That is fine because each Task is awaited immediately, inside the handler frame that owns scope and preset, and App outlives requests. The Request and Response references passed into the handlers must also stay alive across suspension. That depends on how the router drives the Task and probably still needs a look there. In handleGetModel, the 404 for an unknown id is still decided before any upstream call, so a bad id costs nothing.

Other parts move at the same time. Every handler in the header changes signature. The gallery media handler co_awaits JobStatus and offloads its store write. App::New now records galleryReadsBlock once, instead of routes() asking the store on every call. The remaining model-adjacent handlers, such as job creation and status, have to follow the same pattern, or they will not compile against the new declarations.

Tests should pin down several behaviours. A stats failure answers 502 with the client error. An unknown id answers 404 without touching the client. With the registry disabled, ChainSource is false and no arkive call is made. A registry read failure still yields a 200 list with no registry data, and the warning is logged. A matched registry record appears in the single-model view. The tests should also run these handlers on the async path, so that a completed Task always leaves a response written.